Refreshing the explorer rebuilds the folder tree, and today every folder's caption is turned into a string up front, even for nodes nobody expands or looks at. With many folders this makes the rebuild slower and heavier on memory than it needs to be. List items already make their texts only when asked. Tree nodes should do the same, showing, sorting and searching exactly the captions they show today.

At present buildTree takes the raw folder rows by const reference and calls rows::folders, which builds a Folder for each row, including its text from cell 2. LoadTreeLevels then hands f.text to addNode for every node. The keys are needed at once to link parents and children, but the texts are not. KeyedItem already knows how to point at a row of shared raw cells and make its texts lazily, which is what list items use, so the tree can use the same mechanism.

I'll give rows::folders a withText flag, defaulting to true so the other callers keep their behaviour, and call it with false here. buildTree then takes RawRows by value, and refreshAll moves its rows in so they are not copied. It wraps them in a shared SharedCells whose cellOfColumn is {2}, mapping the node's single column to the Text cell, and passes that to LoadTreeLevels. LoadTreeLevels calls useSharedCells(texts, i) on each node it adds. Index i works because folders keeps record-set order, so all[i] and raw row i are the same folder. The root nodes added before this keep their fixed captions. To name SharedCells in the tree-loading header without pulling in the item class, I'll move the struct into the rows namespace and leave a using alias in KeyedItem. The texts parameter defaults to nullptr, so the other LoadTreeLevels overload should keep passing texts eagerly, though I still want to confirm that.

A test should check that after a refresh each folder node shows, sorts and finds the same text as the database row. It should also check that the root captions are unchanged and that a failed read still leaves the old tree in place.